Several crypto and tunnel sources each write their own helpers for reading and writing 32-bit words as bytes, in big- and little-endian order, under different names. The byte-order code should live in one shared place so that every module uses identical, tested helpers and the copies go away.

The SHA-1 header defines load32be and store32be inline, next to SHA1_IV and sha1path. The MD5 code has its own le32. The random-seed file has le32 and putle32. The record code has get32 and put32. The logic in each copy is the same: assemble or split a word one byte at a time, most significant byte first for SHA-1 and least significant first elsewhere. Each module only needs the helpers, and a fix or test in one place never reaches the others. I am moving them into one header, crypto/bytes.h, which holds both byte orders. Every user then includes it. load32be and store32be keep their names, so SHA-1 callers still compile unchanged. I do not keep the helpers inside the SHA-1 header and have the other files include it, because MD5 and the record layer have nothing to do with SHA-1.

The other users switch to load32le and store32le. Every place that included the SHA-1 header only for load32be or store32be probably needs a look, because it may rely on getting them through that header. A test should pin down round trips and exact byte positions for both orders, including values with the high bit set. That guards against sign or shift mistakes once the single copy is all that remains.